When a PDF sink is destroyed without Finish being called, which is how the window's print runs end, the output file is left unfinished. Letting the sink go should leave a complete, readable PDF holding every sheet printed so far.

Today PdfSheetSink's destructor is defaulted, and the header says an unfinished file is left as it is for the caller to remove. Only Finish ends the document, and it calls document_->Finish whenever document_ is set. The window's runs never call Finish. They just let the sink go out of scope, so the file they produce probably lacks its trailer and end marker. I will have the destructor call Finish. A destructor must not throw, so it swallows every error: one may already be propagating, or the file belongs to a failed run that the caller removes anyway.

Because Finish can now run twice, once explicitly and once from the destructor, I need a finished_ flag so the document is ended only once. The header comment changes to describe the new destructor behaviour. The test prints one sheet in a scope without calling Finish. It then checks that the bytes contain "trailer" and end with "%%EOF\n", and that the page count is 1.